When a file is written, the old temporaries beside it whose writer process is gone get cleaned up. Today that cleanup also deletes the user's own files that merely start with the same prefix and a number, such as a ".bild.png.tmp123-keep" or a ".bild.png.tmp123-0-1f.bak". It also deletes entries in a shared folder that belong to other users. Only leftovers this program itself wrote, as this user, should ever be removed.

Right now `RemoveStaleTemporaries` accepts any entry whose name starts with `TemporaryPrefix(name)`. `WriterOf` then reads whatever digits follow the prefix, with no length limit, and if `kill(writer, 0)` fails with ESRCH the entry is unlinked. Nothing checks that the rest of the name has the shape `TemporaryName` produces (process, then counter and clock). Nothing checks who owns the entry or what kind of entry it is, so a symlink with that name could go too. The staging-folder cleanup in the animation code has its own, slightly different parsing. Rather than tighten one more private parser, I am moving the rule into the shared file-access code. `LeftoverWriter` returns the process id only when the whole name is the prefix, up to 9 digits, and exactly `groups` "-hex" groups. `WriterIsGone` does the liveness test. Both cleanups then use them. The header gets `TemporaryNameGroups = 2`, and the comment on `TemporaryName` points to it so the two stay in step.

After the name and process check, I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and keep only regular files whose `st_uid` equals `geteuid()`. Tests should cover two things. First, that look-alike names survive a write when their number is a dead process: a bare id, "-keep", a ".bak" suffix, and a single group. Second, a table for `LeftoverWriter` covering a wrong group count, a trailing "-", a missing id, another prefix, and an id that is too long.